Test helpers such as the log capture, scripted console, store reset and v4 fixture sit in production-looking folders (platform/, store/). Their guard classes are also named inconsistently. Shared test scaffolding should live in one support area under consistent scoped-guard names, so tests are easier to find and reuse.

This import test fixture pulls CapturingLogSink and ScriptedConsole from platform/ and StoreReset from store/. Those paths make test-only helpers look like product code. It also installs its console through a bare ConsoleGuard, while other guards already sit in the testsupport namespace. Other test files already include support/CapturingLogSink.h and support/Guards.h, so support/ is the natural home. I am moving these headers there and pointing includes at support/CapturingLogSink.h, support/ScriptedConsole.h and support/StoreReset.h. The real store header, store/ClippingDBManagerTPX.h, stays where it is.

The console guard becomes testsupport::ScopedConsole, matching the rename of ClockGuard to ScopedClock and the new ScopedSystemFunction elsewhere. I am not keeping a ConsoleGuard alias, because two names would defeat the point. Every fixture that still names the old paths or ConsoleGuard has to change at the same time. That includes the scratch-home fixture and the files that include V4Fixture.h, and the rest probably still needs a grep. Nothing about runtime behaviour should change. The check is that the whole test tree builds and the import tests pass unchanged.